The local struct in the benchmark ratio reporter's PrintRatios is named `Pair`, which breaks the project's naming convention of an S prefix for structs, as other code such as the error-text test's case table also needs. Bring it in line so the naming is consistent.

PrintRatios in CRatioReporter declares a small function-local struct holding the group, library and baseline names. It fills a const array of these with the library-versus-baseline pairings, such as Append CStream against Vector and Format CStr against Snprintf. A range-for then walks that array to build each prefix and match it against m_Times. The struct is called `Pair`, while the project names structs with an S prefix, so I am renaming it to `SPair`.

The type is local to the function and is used in only three places: the declaration, the array's element type, and the loop variable's type. All three have to change together. Nothing outside the function can refer to it, so no other code depends on the name. The fields, the table entries and the printed output stay exactly as they are. There is nothing new for a test to cover; if the benchmark still compiles and prints the same ratio lines, the rename is correct.